A crafted or odd sensor definition file can give table lines whose DPI bases or codes sit at the very ends of the int range. When that happens, looking up the nearest table line for a DPI or a code can pick the wrong line, because the distances are computed in ways that can overflow. Decoding a DPI level that doubles a very large or very negative base can also overflow. Lookups should still find the truly nearest line for any int values. A decoded DPI that leaves the int range should stop at the range's end instead of wrapping.

Right now, when a base has no line of its own, tableCodeFor finds the nearest line with std::abs(baseDpiOf(name) - base). tableBaseFor does the same with std::abs(SensorDefineTable.values.at(i) - code). Both subtract two ints in int. Take a file with a line like SENSOR_N_DPI_-2147483648 or a code of INT_MIN. The difference then overflows, which is undefined, and in practice a far line can look near. ReadDpiLevel has the same problem. It takes the table base for byte0 and doubles it once for each of the 0x22 and 0x11 bit groups in byte2, so at most twice, still in int. A base near either end of the range overflows.

The fix I want is to take the distance in 64 bits. Any two int values differ by an amount that fits in qint64. I'll write a small distance helper that subtracts the smaller from the larger, so no abs of a negative edge value is needed. Both searches then keep bestDistance as qint64. For ReadDpiLevel I'll hold the DPI in qint64 through the doublings and clamp it to the int limits on return. Saturating seems more honest than wrapping, because a wrapped value flips sign. I'd rather not reject such lines when the file is parsed. The table should stay tolerant of what a file holds, and the lookups are the place that breaks. Once std::abs is gone, cstdlib is no longer needed, and numeric_limits needs limits.

For edge cases: a code of exactly 0 distance still breaks out early in tableBaseFor. The first matching line still wins ties, since the comparison stays strict. The clamp covers both ends, so a negative base quadrupled ends at INT_MIN.

Tests should add a model whose lines have bases at INT_MIN and INT_MAX plus a normal 800 line, and a 1600 line whose code is INT_MIN. Encoding 400 must pick 800's code and not an end line. Encoding -2147483647 must pick the INT_MIN base's code. Decoding should cover three cases. The INT_MIN base with both doubling bits must give INT_MIN, and the INT_MAX base doubled must give INT_MAX. A code of 0x40 must resolve to 800, not to the INT_MIN code. I'll still check how hasBits treats partial matches of 0x22 and 0x11 before I fix the expected values.